Hatch clipping drops pattern lines that run nearly parallel to a boundary edge, because the segment intersection test rejects any pair whose cross product is below a fixed 1e-10. Hatch fills should honour those near-parallel crossings. Trimming and extending must keep their current behaviour.

Today segment_intersection returns nothing when |cross(d, e)| fails to reach 1e-10 or is non-finite. That value is baked into the implementation. Every caller shares it, so hatch clipping loses crossings where a pattern line meets a boundary edge at a very shallow angle. Trimming and extending probably want that conservative cutoff. Changing the constant for everyone would disturb those edits. A separate hatch-only intersection routine would duplicate the same solver. So I'm adding a trailing parallel_limit parameter with a named default, kParallelLimit = 1e-10. Existing call sites keep their behaviour unchanged, and the hatch clipper can pass something smaller. The comparison keeps its negated `>=` form, so NaN is still rejected, and so is a non-finite denominator.

The hatch call site still needs a look so it passes the smaller limit. Tests should cover a near-parallel edge that now yields a segment. They should also keep the trim/extend cases at the default. The geometry case harness gains a hatch operation that expands patterns into lines and checks the outcome, which gives those tests a home.